Learning a definition from a kept page that declares no charset reads it as UTF-8, even when the page's request records another charset. The learned definition and its sample records then come out garbled. Learning should use the kept charset. It should also report whether the written url= carries the keyword slot, so users know when they must supply an address with the keyword.

Today TLearnInput carries only the page, keyword and url. The learner therefore cannot know the charset of a page that declares none, and it reads such a page as UTF-8. The kept request now records the charset the engine's definition names for the page. I am adding a charset field to TLearnInput, defaulting to empty, which means UTF-8. Existing callers that build the struct with the first three fields keep compiling. I prefer this to having the learner read the kept request file itself, because that would tie learning to the kept-page layout. A charset declared in the page itself should probably still take precedence. An unknown label should probably fail the same way extract now fails it, not fall back to UTF-8.

I am also adding `keyed` to TLearnedDefinition, telling whether url= holds $key$. Callers probably need to tell the user to supply an address with the keyword when it does not. I am clarifying that `records` holds entries that each have an address and a title. Tests should cover a kept windows-1251 page without a declaration, an empty charset, and the `keyed` value for both kinds of url.